The manual pages for the console, the command-line tool and the simulator describe only serial COM ports. The tool can now reach modules over the network, through a transparent device server, a Modbus TCP gateway or an RFC 2217 device server, and the simulator can act as a gateway. Users have no written way to learn how to map such a line to a COM number, how to write the host, or how the added round trip is set. The help text should document these port forms, the network delay setting and a few working examples so people can use them without reading the source.

The main function builds man-page sections as pairs of a heading and a body string. The Files text for the console explains the settings file: under [Ports], COMn=DEVICE pins a serial device or a virtual module's link to a COM number, and other serial devices take the lowest free numbers. [Config], [Module] and [Records] follow. Examples show kv27-ctl with --port COM3. The simulator example only shows --link with a path mapped as COM3 at 9600 bit/s. Nothing mentions network lines, so the new transports are undocumented.

I'll add to the [Ports] paragraph the three URL forms: rtu+tcp://HOST:PORT for a transparent device server, tcp://HOST[:PORT] for a Modbus TCP gateway with 502 as the default port, and rfc2217://HOST:PORT for a device server whose line the PC sets. I must say what HOST may be, a name, an IPv4 address or an IPv6 address in brackets, because the brackets are easy to get wrong. Then a [Network] DelayMs sentence: the round trip added to each answer window, measured on connect by default. The shorter Files section of the other page gets a matching short mention rather than the full syntax, to stay consistent with its brief style. I'm keeping the existing text around it, which forces an awkward wrap where "port and baud rate, [Module]" ends early; the line is short but the string still reads correctly.

For examples I'll add a gateway read with --station 7 and an rfc2217 baud change, since those show the two forms where extra context matters; the plain rtu+tcp form is simple enough from the description. Hosts in examples need to be placeholder-style names or private addresses. For the simulator, --listen with --listen-mode mbap and --address 1,7 shows a virtual gateway, followed by the matching kv27-ctl command on the loopback port, so the two examples can be tried together.

I need to check that the flag names --listen, --listen-mode and the value mbap, and the DelayMs key, match what the other code actually parses, and that the default port 502 is only applied to tcp://. A test should render these pages and probably compare against expected text, or at least check every option named in the examples is accepted by the argument parser, so the docs cannot drift.